Formatting a large finite number with a percent picture misbehaves. For example, -1e307 with "0%" overflows to infinity when scaled by 100, and it does not come out as the "-INF" text that infinities already get. The wanted outcome is that any value that is not finite after scaling prints its Str text. Extreme doubles, very long pictures and grouped negative sections should also be covered by tests.

Right now StringFormat checks only `std::isfinite(value)` before picking a section, reading the picture and computing `magnitude` as the absolute value times 100 when `layout.percent` is set. A finite input such as -1e307 passes that check. Under a "%" picture its magnitude becomes infinity, and that infinity is then handed to `DigitText` and `Writer`, which probably were never meant to place digits for it. I plan to move the special-case name lookup, `ChooseSection` and `ReadPicture` ahead of the check, and test `magnitude` instead of `value`. For the text I pass the scaled signed value to `StrDoubleText`, so the sign survives and an overflowing negative prints "-INF". Plain infinities and NaN still behave as before, since scaling them changes nothing. The alternative of pre-checking `value` against some threshold would duplicate the percent logic, so testing the very number the writer would receive is simpler.

The tests should pin down "-INF" for -1e307 with "0%". Beyond that, a few extremes need to hold. 1e308 with "0" should give 309 characters and carry the exact digits of the double. The largest and the smallest subnormal doubles should work in scientific form. A 400-zero fraction should pad correctly, and 300 leading '#' before "0" should still print just "2". A grouped negative section, "(1,234,567)", belongs among the section tests.